When a recording is opened for review on the control page and the window is small, say 1024×600, the drive controls and Stop scroll out of view. In live mode they stay visible. Review mode should take no more height than the live plot, so Stop stays reachable while reviewing.

Right now the control page puts the live plot and the RecordingView into one QStackedWidget. The stack asks the page for the larger of its pages' size hints, even for the page that is hidden. RecordingView brings its own title label, its own row of choosers and buttons, and a plot with a minimum height of 140. So in review the plot area grows taller than the live plot's 140 and pushes the drive group below the 600-pixel viewport. To fix this I'll drop the stack. Both widgets get added to the layout directly, and the one not in use is hidden, because a hidden widget asks the page for no room.

I also want RecordingView's row to move into the page's own plot bar next to Live, through a new takeBar(). The file name will sit in that row, cut at the row's end by an Ignored size policy. The plot's minimum height drops to 110, which leaves room for the readout row. isReviewing can no longer read the stack's current widget, so it needs its own flag. One function should flip the page's choosers, the plot, the view and the bar together, and both the opened handler and showLive will call it. The test should resize the window to 1024×600 while reviewing and check that pushButtonStop lies inside the scroll area's viewport.